In the track and file lists, a row the last run could not change shows its whole reason in the outcome column, for example "not changed: the library did not store it". Most of these cells are only one value wide, so the text gets cut off and the reason is lost. These cells should show just "not changed", with the full reason in the tooltip. Date previews are two dates wide, so they should keep showing the reason across the whole cell. The tests need to match this.

At the moment `notChanged(reason)` always builds "not changed: " followed by the reason, and `failureValue` puts that in DisplayRole for every action except SMD and CCD, which get it in PreviewRole. A count column or a date-added column cannot fit that string. I am giving `notChanged` the action, so that outside SMD and CCD it returns just "not changed". The tooltip already reads "%1 was not changed: %2", so the reason is still there on hover. For the date previews, `DatePreviewCell` should paint the preview text across the whole title-to-preview area when FailureRole is valid, instead of drawing the arrow and the two dates. I am also shortening the CCD reason to "No creation date recorded" so it fits in that space. Track rows should name the track in quotes in the tooltip instead of showing its file path, so `failureValue` will take the shown name as a string rather than a URL. When there is no reason, I skip `failureValue` for every role except FailureRole.

In the count tool test, the `outcomes` helper can no longer read the display text to learn the reason. It should read FailureRole directly, which already returns nothing for rows that did not fail, so the helper gets simpler. The expected values become the bare reasons: "The library did not store it" and "The library is not running". The date-added test needs the TrackListModel include so it can check FailureRole there too.

The tests should check three things for a failed count row. The cell shows "not changed". FailureRole holds the reason. The tooltip ends with "was not changed: " followed by the reason. They should also check that rows that were changed still report an empty string.